The callback factory and its tests name string-table entries and dialog button IDs by bare numbers such as 188, 189, 190, 191 and 348. A reader cannot tell which title goes with which operation without opening the resource script. If a resource is ever renumbered, code and tests can drift apart with no compile error. The wish is for every place that uses these strings, both production and tests, to refer to them by their symbolic resource names. That keeps the mapping readable and tied to a single definition.

Right now the factory test builds a table of operations and expected title IDs written as literals. OpCreate and OpAdd map to 189, OpExtract to 188, OpTest to 190, OpDelete to 191 and OpSplitMerge to 348, while OpGeneric, OpNewFolder and OpUpdate have 0, meaning no title. The batch test compares against LoadResourceString(188) plus the archive name. The factory itself registers the same literals as template arguments to CreateLogic and passes 188 to Wrap for the batch case. The test only passes because both sides repeat the same magic numbers. Neither side states what the numbers mean.

The fix is to include resource.h and use the IDS_ names: IDS_OPERATION_ADDING, IDS_OPERATION_EXTRACTING, IDS_OPERATION_TESTING, IDS_OPERATION_DELETING and IDS_OPERATION_SPLITTING_MERGING. This has to happen in the factory and in this test together, and likewise in the string-table usage test and the extract-logic test. There, the overwrite answer buttons 1246, 1247 and 1249 become IDC_ANSWER_* names, and other literals become their IDS_ names. I could have added local named constants in each file. That would still duplicate the numbers, though. resource.h is presumably the header generated alongside the .rc file, so it is the one true source.

The zero entries stay as literal 0, because they mean "no title" and not a resource. Each CreateLogic template argument must be a constant expression, which a #define from resource.h should satisfy; I'll confirm these are plain integer macros. The test's purpose doesn't change: each operation still gets its expected title, and the batch title still reads the extracting string, a space, then the archive name for each archive in turn. With shared symbols, the test keeps pinning down the pairing of each operation with its title string. If a resource is renumbered, both sides follow it.